The AU exporter keeps its own copy of the loop that pulls samples from the open source chunk by chunk, caps them at the count the header announced, and stops when the source runs dry. Other exporters already share this logic. Having a separate copy here means a fix to that behaviour has to be made in several places and can easily be missed in one. AU export should use the common sample-writing path wherever it can. Its output must stay byte-for-byte the same for every encoding.

ExportSamples today calls GetChunk on SMPfile1 itself, with a Tick before and after each call. It clamps each chunk's used count to between zero and the samples still owed to the header, and breaks on zero. Then it does one of three things: it writes 16-bit big-endian samples directly for kEncodingLinear16, it runs the 8-bit Encoder8 when one was built, or it falls back to EncodeWide into a buffer of 4 * kChunkCapacity bytes. The first two branches are exactly what the shared WriteExportSamples does when given ByteOrder::BigEndian, so the AU code only needs to hand those cases over.

The wide encodings are the problem. WriteExportSamples has no hook for them, and its code buffer is only kChunkCapacity bytes. I considered giving it a third mode, but EncodeWide, its factor and its bytesPerSample are specific to AU. Instead I will split the reading loop out of WriteExportSamples into ForEachSourceChunk. It takes a count and a callback and keeps the "never more than the header announced" clamping. WriteExportSamples then becomes a thin user of it. The AU wide path uses the same helper with its own 4 * kChunkCapacity buffer and writes samples.size() * bytesPerSample bytes per block. The NSP exporter's private PassOverSamples can probably go the same way, with its SetPosition(0) moved in front of the call, since the helper starts from the current position. I still need to confirm that the AU export positions the source before it writes.

The edge cases to keep are these. The source may deliver more than sampleCount, in which case the extra is dropped. It may deliver fewer, and the loop then ends early. It may report a zero or negative used count, which ends the loop. Tests should compare the exported bytes for linear 16, an 8-bit coding with and without dither, and a wide coding against the current output. They should also cover a source that is longer or shorter than the announced count.